Before a rewrite such as the aggregation (集約), the log is checked against what the fill read. That check compares only the last few bytes before the old size. An edit in place anywhere earlier goes unnoticed, and the rewrite would then silently overwrite it. The check should catch a change to any byte the fill read.

A log with a Ctrl-Z end mark needs care. The fill stops at the mark, so bytes behind it, or an append that replaces them, should be kept as they are rather than treated as a replaced file.

Today the snapshot is taken separately from reading the rows. `Snapshot()` records device, inode, size and a tail of up to `kTailBytes` before `size`. `Since` then reports `Replaced` in three cases: the identity differs, the file shrank below the old size, or those tail bytes differ. Anything edited before the tail passes as `Same` or `Appended`. The aggregation also scans the file again with `memchr` to find where the first byte 26 stopped the reading loop. It then copies the bytes behind it and `CopyTail`s the rows logged since. So the file is read two or three times, and the snapshot does not describe what the loop actually consumed.

I would rather have the reading pass keep the snapshot itself. `ReadSeen(visit)` runs the rows over `[0, size)` and feeds the fresh bytes of each block, up to the first Ctrl-Z, into a hash, passed down through `Read` and `ReadLogBlocks`. It records `read`, which is the offset of the first Ctrl-Z or the whole size, plus the hash, the tail before `read`, and the `LogEnd`. `Snapshot()` becomes `ReadSeen` with an empty visitor. Hashing belongs in the block loop, and it must happen before the scanner splits lines, because the split rewrites bytes in place. Held bytes must not be hashed twice. To place the Ctrl-Z in file offsets, the loop tracks a `base` offset, and the scanner reports where in its block the byte 26 stood. After the stop, `rowsAfter` must be carried into the returned result while the loop looks further. Comparing the tail alone is cheaper, but it is exactly what misses edits. Hashing `[0, read)` again in `Since` costs one pass and catches any change.

`Since` now reports `Replaced` when the identity differs, when `size_ < earlier.read`, or when the rehashed bytes or their count differ. It reports `Same` when the size is unchanged and either nothing stood past `read` or the byte at `read` is still 26. Everything else counts as `Appended`, including a same-size file whose Ctrl-Z was overwritten.

The aggregation then reads rows only up to `fill.read` and leaves the bytes from there on to `RewriteLog`, which now takes `*appended`. That function still needs a look to confirm it copies from the right offset.

Tests should pin down several cases:
- an edit in the middle of a long log gives `Replaced`
- a plain append gives `Appended`
- an unchanged log ending in Ctrl-Z gives `Same`
- the Ctrl-Z overwritten at the same size gives `Appended`
- truncation below `read` gives `Replaced`

They should also check that `ctrlZAt` is right when the mark falls in a later block.